Level street names set beside a street running up and down sometimes land as close to a neighbouring street as to their own, so a reader cannot tell which street they name. The drawn-plan checks should catch such a name. The legend's up-right numeral placement should also be held to account at the points where up-right is actually a corner of the crossing, not only over the map as a whole.

Today streetNameFaults looks only at the map: lettering height and whether a name is upside down. It has no town, so it cannot judge where a name stands relative to the streets. I give it the town and, for labels that carry a level-name box, compare the box's band clearance to its own street with that to every other street. The fault fires when another street comes within the larger of its own clearance and zero, plus levelNameMargin. The renderer applies the same rule when it places the label, so the check and the placement agree rather than each guessing. Labels without a box, meaning the turned ones, are skipped, and so is a label whose street the town does not know. Every caller changes: the main program and both tests. A new test case moves the first level box to Полевая's kerb and expects the "as near … as its own street" message.

In numeralStance I also count the points whose up-right offset of (20, −20) lies in a corner, using town.inCorner, as upRightCorners. The legend test then asks for at least four fifths of those to be up-right, on top of the existing majority rule. The summary output reports the count too.